When an EEPROM copy fails because the drive repeats itself and the answers can't be told apart, the app reports the failure and writes no file. A second copy of the same drive should then succeed: it should save a file that matches the drive's image. Today nothing checks this, so a regression could leave users unable to recover a copy after the first failure.

The parameterised CopyTiming test runs the copy under several drive timings. When a timing is not marked mustSucceed, it only checks three things: the message box starts with "EEPROM READ FAILED|EEPROM line ", no folder is created, and CommState returns to ST_CONNECTED. Nothing covers what happens next. After a failure the app should know that this drive repeats lines, and a retry should wait for a quiet bus before each line so that the copy comes out clean.

In that failure branch I'll clear the boxes, set CommState back to ST_EEPROM_XFER_MODE, and call StartCopy("again"). Then I'll run the timeline until CommState leaves ST_EEPROM_READ, with the same 600'000 bound. The test should pin down two results: the single box reads "EEPROM READ AND SAVED|New File Name again.stu", and again.stu compares line by line equal to SetupText(MachineImage()). I'll also extend the mustSucceed comment so it says the failing case means the second copy, once the repeats are known. The retry behaviour in the copy code itself probably still needs a look to make sure it keeps the knowledge of the repeats between copies.